When a host sends a very long link (many kilobytes), the "Open Link?" confirmation grows past the screen and its buttons end up out of reach. The box should still show the whole target as plain text. It should stay on screen, scroll a long target inside a few lines, and tell the user how long the target is.

Today `askUser` builds a `QMessageBox` and sets its text to the caller's question, a newline, and the fully encoded URL, all in plain text, with Cancel as the default button. A message box sizes itself to its text. A target of thousands of characters therefore makes a box taller than the screen, and Open and Cancel can't be clicked. Shortening the target isn't acceptable, because the user must see all of it. So I'm moving the dialog into its own `LinkQuestionBox`. The question goes in a plain-text `QLabel`, and the target goes in a scrolling `QPlainTextEdit` of a few lines. A note appears only when the target is long and gives its length.

`askUser` now just constructs the box and checks for `QDialog::Accepted`. Cancel should probably still be the default button, so I need to look at that. The tests need to cover three things. A short target shows whole with no note. The question label uses plain text. A target of about 8K characters appears in full, shows a visible scroll bar and a note containing the localised length, keeps the box at no more than half the screen's height, and leaves both buttons inside the box.